Before flushing, `TargetFolder::flushToDisk` converts the same folder path from wide text to UTF-8 twice, once for each "syncfs" fault hook. The path should be converted once and the same text passed to both hooks. That removes repeated work and keeps the two hooks in step.

Before it opens the folder with `CreateFileW`, `flushToDisk` calls `text::utf8FromWide(handle_->path)` twice. The first result goes to `faults::runBefore("syncfs", …)` and the second to `faults::injected("syncfs", …)`. An injected error is returned at once. Both calls convert the same wide path, so the duplication is wasted work and makes the line harder to read. It also leaves room for the two hooks to drift apart if someone edits only one call.

I will convert once into a local `std::string hostPath` and pass it to both hooks. I could instead make the fault helpers accept wide strings, but that changes their interface for every caller, which is more than this needs. `CreateFileW` keeps using the wide `handle_->path`. Behaviour should not change: the hooks get the same text as before, and an injected error is still returned before the folder is opened. A test should confirm that a fault injected for "syncfs" on that path still makes `flushToDisk` return the injected error, and that the before-hook still sees the path. Other call sites that convert a path twice for these hooks probably deserve a look too.